Undo entries and property-dialog titles are stored only as finished text, so they lose which interface string they came from and cannot follow the interface language. They should keep that identity. The main window's own predecessor-renumbering hooks and command flag should also go.

Today the property dialogs call setWindowTitle(ResStr(...)), TBarEditBase with a caption its callers pass in as ResStr text, and undo entries such as auto-fill or the cell-alignment paste are pushed with a plain QString, in one case a literal "CellAlignment". Once text is stored, the resource it came from is gone, so an undo caption probably cannot be shown again in another language. I give TPropertyDialog a SetTitle(TResId) that remembers the id, and an UndoCaption() that returns the id-based caption only while the window title still equals ResStr of that id. A title set some other way, such as a column's own caption, falls back to its text. TBarEditBase then takes a TResId instead of a QString. The main form header only needs a forward declaration, enum class TResId : int, rather than the resource header.

In the same header I drop GanttChart1DataModified, PredecessorRowsLoaded and FProjectCommandRunning. RunFileCommand then just runs the command, and Keeper no longer calls ResetRows. I still need to check who renumbers before-work cells after rows move. Tests should pin that an undo caption built from an id reads in the current language, that a custom title stays as text, and that predecessor links survive open, new and row moves.